The trailing comments in the case table of the PortScan test that judges the banner's position in the one read are padded out past where the formatter would put them. Realign them so the file passes the project's formatting check and reads consistently.

The cases array in JudgesTheBannerByWhereItFallsInTheOneRead lists inputs around kBanner, each with an expected bool and a trailing comment. Those comments start several columns further right than needed: the longest entries, the substr(0, 30) case and the two std::string cases, all end well before them. The usual formatter rule probably puts trailing comments two spaces after the longest line in the block, so these lines likely trip a format check and create noise in later diffs.

The fix is whitespace only. I pull each comment in so it sits two spaces after the longest entry, and keep them aligned with each other. The test data does not change: the strings, the expected values and the comment text stay the same. So the behaviour under test stays the same, and nothing else has to change. The right check is that the formatter now leaves the block alone and that the test still passes as before.